The geometry unit tests (point path and fill) each carry their own private fixture. It sets up the services pool, a test directory and a job context, and it has helpers to exhaust and release pool memory. Other geometry test files probably need the same setup, and copying this boilerplate into each of them will let the copies drift apart. The fixture should live in one shared place that any geometry test can include. The existing tests should use it and keep behaving as they do today.

Right now this test file defines its own `Services` struct in an anonymous namespace. It builds two backing areas, a display-list buffer sized from a byte count (4 MiB by default) and a raster buffer. It creates `HB_Services` from those areas and a `TestDirectory` path, then wires `services` into an `IMG_JobContext`. It also offers `exhaust()`, which halves allocation sizes from 1 MiB down to 8 bytes and grabs everything it can, and `release()`, which frees what `exhaust()` took. The destructor frees the hogged blocks and destroys the services. `PointPathTest` and `FillTest` both hold one of these. Because it sits in an anonymous namespace, no other test can reuse it.

I'll move the struct out into a shared header included as "Imager/GeometryServices.h" and name it `GeometryServices`, so a generic name like `Services` doesn't collide elsewhere. This file then drops its local definition, includes the header, and switches both fixtures' members to the new type. I'd rather not just copy the struct into each new test file, because that is exactly the duplication I want to avoid.

The shared version has to keep the same public surface: the `context` member, `services`, `exhaust()`, `release()`, and the optional byte-size constructor argument. It also needs the same teardown order, hog frees before `HB_Services_Destroy`, so existing tests don't change behaviour. The header needs its own includes for `TestDirectory`, `HB_Services`, the job context and `<vector>`. The build setup probably needs an include path for where the new header lives. The existing point-path and fill tests, including any out-of-memory cases that rely on `exhaust()`, should pass unchanged with the shared fixture.